Once the target frame has been saved, the window treats it as saved for good. If I then decode, convert, wrap or otherwise put new text into the target, or type in it myself, Exit and Close no longer ask whether to save. That new text can be lost without warning.

Any command that writes new text into the target, and any edit I type there, should make the window ask again before quitting or closing. Commands that leave the target untouched should not trigger a prompt. The summary shown after decoding a file should not either.

Right now the unsaved flag behind `IsTargetUnsaved` is cleared by Save As and never set again by frame commands. The parameterised frame-command test even carries the note "no frame command changes it". The quit test case `decoding_after_save_does_not_rearm` pins that down: save, run `DecodeBase64`, and Exit closes without asking. That behaviour is the problem. It lets freshly produced target text disappear silently.

The rule I want is about what lands in the target frame, not about command categories. The commands that write the target should re-arm the flag:
- the decoders: Base64, quoted-printable, HZ
- the code conversions: UTF-8/GB, UTF-7/Big5, Big5↔GB
- RestoreHighBits, WordWrap, AddMark, RemoveMark
- TargetFromSource

These should not re-arm it:
- SourceFromTarget and PasteToSource, which only touch the source
- CopySelectedTarget, which only reads the target
- Setting

The decode-file commands also produce a summary, but the real result goes to a file on disk, so that summary should not count as unsaved work. I considered re-arming on every command, which would be simpler. It would nag after harmless actions like copying or changing settings, so I'm tying it to actual writes of target text.

Typing is the other path. The logic has no way to hear about user edits today, so the Qt window needs to report target edits to it. A handler along the lines of `OnTargetEdited` would do, and it probably pairs with the window-side change that wires user edits through. After such an edit, Exit should ask exactly one question, and answering no should leave the window open.

For tests, I'll drop the stale comment from the frame-command test. I'll also add a table-driven test: for each command, type text into the target, Save As, assert the flag is clear, run the command, and check whether it re-armed. A second test covers typing followed by Exit. Some quit cases need updating too. The decode-after-save case should now expect a prompt, and it resets the source afterwards. A new decode-file case should expect no prompt, and it clears the platform messages afterwards.